The editor's root background repaints whenever the morph colour changes at all, even though the tint is drawn so faintly that most small morph moves leave every background pixel unchanged. The output panel's rounded-corner rim repaints for the same reason, and its cached still layer is rebuilt as well. While the morph drifts, that is wasted redrawing every tick. Repaints should happen only when the background's pixels would actually differ, and the result must look identical at any editor scale.

Right now Root keeps a juce::Colour backgroundColour, and timerCallback compares it with state.morphColour() every 25 ms, repainting whenever the two differ. paintRootBackground, though, uses only the morph colour made into a tint at alpha 0x12 as the start of a radial gradient. My understanding is that the gradient's lookup table comes from its colours premultiplied, and that no other property of the colour reaches the pixels. At that alpha, premultiplying collapses many neighbouring morph colours onto the same value. So the real dependency is the tint's premultiplied ARGB. I'll add a helper that turns the morph colour into that value, as a uint32, and have Root store and compare it in place of the colour, initialising it in the constructor the same way. The tint has to live in one spot shared by painting and keying, or the two could drift apart. OutputPanel needs the same change: it should gate its rim repaint on the key, and its still-layer cache key should use it where it now uses colour.getARGB(). The trace and bar repaints still depend on the raw colour. Since the rim repaint region may now differ, I'll also clip the scope trace and the bars to their own areas.

A test should pick random nearby morph pairs that share a key. It should paint both backgrounds at scales 1, 2 and a fractional one like 1.37, and require byte-identical images. It should also assert that clearly different colours, such as violet and cyan, produce different keys, so the key isn't trivially constant.